Raster diagram recognition misses diagrams whose boxes are filled dark: solid dark rectangles with light title bands or light lettering on them, set on light paper and joined by connectors. The picture is read as dark drawing on light paper, so the filled boxes are just a mass of ink. They enclose no paper and no entities are found, or only fragments of them. Such diagrams should come back with their boxes, titles and connecting links, like ordinarily outlined diagrams do. Pictures that already recognize well must not change.

Today `recognizeRasterDiagram` makes the picture grey over white and inverts it only when `isDarkPicture` says the whole picture is light drawing on a dark ground. It then builds the structure ink with `structureInk` from the darkest-pixel reduction and closes it with `closeInkGaps`. With the border reach from `outsideMask` on the closed mask, `findEnclosedRegions` returns the paper cells. The raw mask is used for those cells and the closed mask for the seeds. Candidates come from the regions, boxes get extended over header bands, and connectors are traced on the same closed mask.

A diagram of dark-filled boxes on light paper is not a dark picture overall, so it is never inverted. The boxes are ink, and what lies inside them is letters and light rows, not paper bounded by an outline. Read inverted, though, each filled box becomes a light cell, and its light title band and rows turn into dark separators. So the missing piece is a second reading in the other polarity and a way to choose between the two readings.

To choose, I want a measure of how much paper each reading encloses. I'll give `findEnclosedRegions` an optional `qint64*` out-parameter, defaulting to null in the header, that sums `count` for every region it accepts (the `count >= 280` and full-rows test). It is zeroed at entry so that early returns report 0. I'll pull the structure-ink, closing, outside and enclosed-region steps into one helper that returns the closed mask, the regions and the paper count, and run it on `full` and on an inverted copy. To keep ordinary pictures cheap and unchanged, the inverted pass only runs when the thresholded `ink` covers more than a threshold share of the pixels, set at 0.1 in the header. The inverted reading wins only when it encloses strictly more paper. Paper area is a better judge than region count here, because small text holes could outnumber a few big boxes.

When the inverted reading wins, several things follow. `full` becomes the inverted copy. `smooth` is inverted too and `ink` is thresholded again, so text reading sees light letters as dark on the new paper. The connectors are still drawn dark on the light paper around the boxes, and inverted they would be on the ground. So I keep the first reading's closed mask as the line mask and hand it to `traceRasterConnectors` in place of `mask`. That lets the traced links stay on the same polarity as before. `extendOverHeaderBand` has to be skipped, because in the inverted reading the title band is a cell of its own and the ink above a box is the ground, so extending would run boxes into the background. The existing `full.size() == smooth.size()` reset to a null image still follows the swap.

Some edge cases. A picture already inverted by `isDarkPicture` can still go through the test. Its ink share is measured after that inversion, and inverting again only wins when it truly encloses more paper. Ties keep the normal reading. Dense but outlined diagrams whose ink share passes the threshold should lose the comparison, because their outlines enclose more paper the normal way.

Tests should pin down several things. A synthetic diagram of two dark-filled boxes with light titles, joined by a dark line on white, should yield two entities, readable titles and one link. A plain outlined diagram should give the same result as before. A heavily inked picture whose inverted reading encloses less should stay in normal polarity. `findEnclosedRegions` should report paper pixels equal to the summed counts of the regions it returns, and 0 when it returns early.